In ComputeDirectly, the SelectionContext is built from a positional brace list of seven values: a catalogue, a model list, supplies, units, a separator character, the state and a null prompt. A reader cannot tell which value fills which field. A silent mix-up during later edits is easy to miss. The construction should name each field so it reads clearly and resists mistakes.

ComputeDirectly builds a SelectionContext from a positional initializer: the product catalogue, the models list, the supplies, units, '.', d.state and nullptr. This works only while the argument order matches the declaration order of SelectionContext's members. The literal '.' and nullptr say nothing about what they set. If members are reordered or one is inserted, the code could still compile and bind values to the wrong fields. That is most likely for the char and the pointer, and also for any two members of the same type.

I'll switch to C++20 designated initializers, using catalogue, modelList, powerSupplies, units, decimalSeparator, state and prompt. I prefer this to adding a constructor because it keeps SelectionContext an aggregate and needs no change to the type. Designators must appear in declaration order, so the compiler now checks that order for me. The build has to be on C++20, or on a compiler that accepts designators, which still needs confirming. Behaviour stays the same, so the existing tests for ApplyModelFilters and ReadSelectionInputs that go through this path should pass unchanged.